Today the program's command line can only look up a number, set the home town code, or show help. Anything found on the tabs (towns, mobile operators, countries, friends) is reachable only through the window. I want a way to run the same search a tab performs, from a terminal and without opening any window, and get back what that tab would have listed. The exit status should say whether anything was found, so scripts can check it. The usage text should describe the new search, and it should fail clearly when the tab name is wrong or no query is given.

Right now ParseProgramOptions registers number, townCode, allPlaces and help on a QCommandLineParser and parses the arguments with a fake program name in front. It refuses --code and --all when they appear on their own, and otherwise only decides whether quietStart is set from the first argument. UsageText returns the fixed Usage string. There is no mode in which a tab's search runs headless, so the parser has nothing to say to an entry point that could run one. That is the gap.

I'll register a --search option that takes one value, the tab name. When it is set, I switch options.mode to a search mode and return early, before the quietStart check, since a headless search has nothing to do with a quiet window start. The query comes from the positional arguments joined with single spaces, so an unquoted multi-word query such as a town name with a space still works. I considered making the query a second option value or requiring quotes. Positional words are more natural, and QCommandLineParser already collects them. The catch is a query starting with "-": the parser would read it as an option. So the usage text tells people to put such queries after "--", which the parser already understands as the end of options.

The tab name gets checked right here against the directory lookup, DirectoryNamed from the directories header, so a typo fails at parse time with a message listing town, mobile, country and friends. Validation then lives in one place. I still need to check that DirectoryNamed really accepts exactly those four names and returns something testable in a boolean context. If the query is missing, the failure names the tab it was given. Elsewhere I need a search mode in ProgramMode, searchTab and searchQuery fields in ProgramOptions, and an entry point that runs the search, prints groups with their entries indented and countries in two columns, and exits with 0 when something is found and 1 when nothing is. Those parts probably live in the main program and the directories code, and I'll have to look there.

Tests for the parser should pin down the following. "--search town Нижний Новгород" gives search mode, tab "town" and the query joined with one space. An unknown tab gives the unknown-tab message. A missing query gives the missing-query message with the tab name filled in. A query after "--" that starts with "-" gets through intact. "--search" with no value fails with the existing missing-value message, provided the unknown-option handling covers that case. The usage text should end with the search section.